Loading a large button file into the launch list is slower than it needs to be. The object list that holds the buttons always grows in fixed blocks of 1024 entries. A file with hundreds of thousands of buttons therefore ends up spread over hundreds of small allocations, each of which faults in page by page. The loader can estimate how many buttons are still to come, so the list should let it ask for a few large blocks, backed by large pages where the system offers them.

Today TObjectList::Emplace starts a new block whenever the last one has used kBlockSize entries, and it always allocates exactly kBlockSize. Clear deallocates every block with that same fixed size. Because every block is the same size, a block does not record its own size. To let a caller ask for a bigger block, each TBlock has to carry its capacity. Emplace must compare used against that capacity, and Clear must hand that capacity back to deallocate. Otherwise the sized deallocation would be wrong for any block that is not the default size.

The cause of the slowness is not the amount of memory but the number of pieces it is split into. I don't want to turn the fixed constant into a per-list setting, because that would affect every list. I also don't want a reserve-all-up-front call, because the loader only learns the total at the end of the file. Instead I'll add SetNextBlockSize: it sets the size of the next block only, and is clamped so it is never below kBlockSize. Emplace takes that value with std::exchange and resets it to kBlockSize, so a single guess affects a single block, and a wrong guess costs at most one oversized block. Only blocks larger than the default get PreferLargePages. That helper currently lives in FileIO, so it moves into a LargePages header that both files include. It already restricts itself to whole 2 MB pages inside the block, so small or misaligned blocks are harmless.

The loader calls this once it has read a number of buttons and guesses again each time that count is reached. Tests should pin down three things. Loading many items across a mix of large and default blocks must keep every index reachable. Clear followed by reuse must work. Asking for a count below kBlockSize must still give a normal block.